The analysis engine can go wrong in two quiet ways. A pile split into very many nodes can lose so much precision in the band solver that it returns a wrong deflection and still reports the run as sound. A model can also produce a deflection larger than the pile is long, and nothing comments on it. A run that cannot be solved to sound precision should stop with termination code 3 and a message saying it cannot be solved to sound precision with that many nodes. A deflection beyond the pile's length should give a warning that states both figures in the model's units.

Today the only large-pile test is TwentyThousandNodesAnalyse. It uses a 40 m pile at EI 1e9 N·m² in soil of 1e7, with 20,000 nodes and 2 increments. It checks the head deflection against the long-pile closed form, 2Hλ/k and 2Mλ²/k, to within 1%. That test takes for granted that the band solver gives a usable answer at any size. A stiff pile cut into very short elements is exactly where that fails. The bending terms grow much faster than the soil springs as the spacing shrinks, so the factorisation loses digits. At some point the answer is simply wrong, yet nothing in the run flags it.

Once the engine detects this and stops with code 3, the existing pile and soil in the 20,000-node test are probably no longer solvable to sound precision. I don't want to weaken the precision check to keep the old numbers passing. Instead I move that test to a pile and soil that are still well conditioned at this spacing: EI 1e8 and ks 1e8, so λ = (1e5/4e5)^0.25. I also add a comment pointing to the precision tests for the stiffer case.

For the new precision test I switch the default solver to Band, because the dense reference cannot hold these sizes, and restore the previous default at the end. The reference is therefore the closed form, y0 = 2·100·λ/ks in metres with EI and ks given in kN units and scaled by 1e3 into the model. The pile is 30 m long, and the two soil and pile pairs give λL of about 6.7 and 21, so both count as long piles. Each case is labelled with one of three outcomes. Sound means code 0, every node has a result, and the head deflection is within 1e-3 of y0. Precision means code 3 and the last message contains "cannot be solved to sound precision with N nodes". Stops means code 3 from either the precision check or the singularity test. I keep Stops separate because at 25,000 to 100,000 nodes I can't be sure in advance which guard trips first, and the property that matters is that no wrong answer is reported as sound. The case at kMaxAnalysisNodes must still come out Sound, so the check cannot be so strict that it rejects the sizes we allow. Whatever the outcome, there must be exactly one result, and when the run stops its m_nTermination must be 3 as well.

The deflection warning is a separate concern, and it belongs in the outcome, not the termination. A huge deflection is possible in a model, only doubtful, so the run must stay Sound. I use the Hetenyi model with checks off and m_dMaxIncrementalDisp raised to 1000 so the increment limit doesn't interfere. It runs twice. A 100 kN force gives about 4.5 mm at the head and must produce no warnings. A 1e9 N force gives about 45 m and must produce exactly one warning.

The warning text has to use the model's units, in line with the data checks that now attach kN, kNm and mm to their messages. The test therefore looks for "the largest deflection, 4.4" and for "e+04 mm, exceeds the length of the pile, 30 m". I match pieces of the text rather than the full string so the test doesn't depend on the exact digits.

The test file needs the headers for the checked analysis, the solver kind and the data checks. The engine itself still needs the precision check, the code-3 message and the warning, which are outside these tests.